Several public accessors exist only so tests and benchmarks can inspect state, but nothing in the headers says so. Readers and callers may mistake them for supported production API. The accessors should be documented as test-only, so that production code does not start depending on them.

In the mixer header, FramesRendered, SpeechPending and VoicePlaying are plain public queries. Their comments describe what they return, and VoicePlaying has no comment at all. As far as I know, the production rendering path drives the mixer through Render, the speech queue and the voice calls. It probably does not poll these queries, but I still need to check the callers to confirm that. The same pattern probably holds for similar accessors in other classes: a back-end getter, a busy flag, a thread-running check, a line count and a wait bound. Those get the same treatment so the convention stays consistent.

I am choosing comments over hiding the accessors behind friend declarations or a test-only build flag. That keeps the interface and the tests unchanged, so no behaviour changes and no test needs updating. The wording starts with "For tests", except on FramesRendered, where it ends with "For tests and benchmarks", so it is easy to search for. While I am in these headers, I can probably drop a helper such as Succeeded, once a search shows nothing calls it.